In the plot window, hovering the mouse over a reading does not show the tooltip text that ReadingTipAt returns for that point. The text is right when asked for directly, but users never see it. Hovering should pop up that same text, and an end-to-end test should cover it.

The end-to-end test already checks that View().ReadingTipAt(at) gives the sensor name, timestamp, value and the "not saved yet" note. It also checks that a point 40 pixels right and 40 pixels down gives an empty string. But nothing checks that a real hover shows that text. The view probably never acts on the viewport's tooltip event, or passes it to something that ignores it. So the text is computed but never displayed. The fix belongs in the view's event handling for the viewport: on a tooltip event, ask ReadingTipAt for the text at the event position, show it if there is any, and hide it otherwise. Over empty space no stale tip should linger.

To pin this down, the test shows the window and waits until it is exposed. It then moves the mouse over the viewport at `at` and uses QTRY_COMPARE to wait until QToolTip::text() equals ReadingTipAt(at). The wait is needed because tooltips appear after a delay.